The history file's CSV export and import lose information. A check record now knows why it failed, how many pages it actually read and how many items a page held. The CSV has none of these columns, and import checks a found rank against a fixed page size for each marketplace. A seller who sets a different page size can therefore not round-trip their history. Export and import should carry the three facts and check them. Files written before this must still import, with sensible values filled in for what they lack.

Today the tests use one 12-column header, from time through rank, and every malformed-file case but MissingColumns is built on it. The rank check compares the rank with what `plottable_rank` gives for the record's marketplace, page and place. So a found record's rank is only valid if a page holds the marketplace's standard number of items. Now that check records carry `failure`, `pages_read` and `items_per_page`, and the settings let a seller change the items per page, that check is wrong for some real records. The three facts also disappear on export.

I am widening the column set instead of writing a second file format. The new fields go after rank and count as optional when reading the header. A file without them still passes the header check, and the missing-columns message still lists only the original required columns. The existing MissingColumns case should keep its exact text, ending at rank, to pin that down. Reading an absent column gives an empty field, so the parsing code stays uniform. The alternative would be to branch on a format version, which the header-by-name lookup makes unnecessary.

For an earlier file, each missing value needs a fill-in that matches what the older program could have recorded. A failed check back then could only mean a page was not fetched, so a failed record should come in with the reason "network" and a non-failed record with no reason. Pages read are simply unknown and stay empty. Items per page fall back to the default of 40. I want one test that imports a good line plus a failed line under the earlier header, and checks exactly these values on both records.

Validation moves into the shared record check, so import and any other path agree. Items per page must be at least 1 and no more than the recorded maximum, so 0 and 1001 are out of range. Pages read must lie between 0 and page_count, so 11 with a page_count of 10 is rejected. A failure reason on a check whose outcome is not failed is its own fault, with its own message. An unknown reason name is out of range. The rank mismatch now depends on items_per_page, so its message names page, place and items_per_page. The existing RankOutOfStep case has to expect that new text.

For the tests, I rename the old header constant to mark it as the earlier format. I keep every existing malformed case but MissingColumns on it, so those cases keep exercising the path for older files, including line counting and size limits. The new header with all fifteen columns drives the new cases: unknown reason, a reason on a not_within check, zero items, 1001 items, too many pages read, and a rank of 43 for page 2, place 3 with 44 items per page. That rank only fits a 40-item page, so it must be rejected.

Beyond this test file, the parser has to parse the two new numbers with the same unsigned-integer rule as page, place and rank. Export has to write all three fields. The earlier-file defaulting for failed checks needs a careful look in the record conversion, because an empty failure field for a failed outcome means "network" only when the column is absent.